A report rebuilt from saved journals gives no header saying what it covers. Neither the journals it was made from nor the period the run spanned appear on the page. Someone handed the HTML later cannot tell which files or which hours it summarizes. The report from a live run should also state what run it is.

Both kinds of report should open with that context. A report built from journals should name the journals and give the earliest and latest row times across all of them. Rows whose time is not in the lab's own UTC form should not count toward that span.

Right now `ReadJournal` walks each row, adds it to the per-receiver tallies, and counts `rows` and `refused` in `JournalRead`. It keeps nothing about when the rows were taken. `RunReportCommand` then calls `WriteReport(report, tallies, error, rule)` with only the tallies and the pass rule, so it has nothing to put in a header. When replaying journals there is no clock to consult. The rows' own `utc` field is the only record of when the run happened, so the span has to come from there.

I will add `firstUtc` and `lastUtc` to `JournalRead` and update them in the row loop. That update goes only after a row has parsed, so refused rows never count. Keeping a running minimum and maximum avoids holding every time. Comparing the strings as text is what makes this cheap. It is sound for times with the fixed-width year-month-day-T-hour-minute-second lead the lab writes, but not for arbitrary text. So I will accept a time only if it matches that lead digit by digit, is longer than the lead, and ends in `Z`. Empty, local or odd times are skipped rather than breaking the order. A test should use the lab's own form, fractional seconds included.

Across journals I merge each journal's first and last into one overall span, and only when that journal's span is non-empty. If no journal has a usable time, both ends stay empty. Whatever builds the head from `distinct`, the tallies and the two times must then show no span rather than a blank range. `WriteReport` gains a head argument. The live path in `Lab::RewriteReport` has to build its own head from the options, receiver profile names, elapsed seconds and whether this is the last write. Any other callers of `WriteReport` probably need the same look.

Tests should cover several things. The time check should accept `2026-12-07T04:30:00.123Z` and reject text without the trailing `Z`, with a letter in a digit slot, or with nothing after the seconds. The span should come out right when journals are given out of time order. A journal with no valid times should leave the span untouched. Finally, the written report should carry the journal names and the merged span.